Two gaps remain in the backtest data folder. First, when an install is cut short, it leaves a backup or staging folders behind. Only the next preparation cleans them up, so anything that just loads the data keeps running on top of that half-finished state. Loading should recover the folder itself, but it must not interfere with a preparation that is running. Second, a downloaded package whose data files are damaged can still slip through validation. Before a package replaces anything, every file in it should be checked whole. Any missing or damaged files should be reported together, and the existing data should stay untouched.

Today `recover_interrupted_install` is the only thing that deals with leftovers. It removes every entry in `paths.root` that starts with the staging prefix, with or without an extra leading dot, and then restores the backup under an exclusive data lock. Its contract says to call it with prepare.lock held, so only the preparation path runs it. `load_backtest_data` goes straight to `open_store` and a shared data lock, and never looks for leftovers. On the install side, `install_package` validates metadata and then does a mapped `load` of the staged store. Our own comment relies on that load to catch files that are cut short or damaged. A mapped load does not read every row, though, and it stops at the first failure rather than listing all of them.

For the read path I want a variant that is idle-aware. I will move the leftover test into a small `is_leftover` helper so both functions share it. The new function first checks cheaply whether a backup exists or any name matches. The normal case then takes no lock at all. Only when leftovers exist does it construct an `AdvisoryLock` on `prepare_lock()` and `try_lock` it exclusively without waiting. If a preparation holds the lock, the reader returns and leaves recovery to it. I prefer that to blocking, because a reader should not stall behind a download, and the preparation will clean up anyway. If the lock is taken, it calls `recover_interrupted_install`, which takes the exclusive data lock itself. That happens before `load_backtest_data` takes its shared one, so the order is sound. The check and the lock can race with a preparation that finishes in between. That looks harmless: recovery lists the directory again and returns early when there is no backup.

For installs I will call `damaged_datasets(staged)` before the mapped load. It collects one text per missing or damaged file. If there is any, I raise through `raise_morvane` with the texts joined by "; ", saying the original data is kept. The load that follows still checks what ties the files together, such as version and benchmarks. It gets `verify=false` because the rows were just checked.

This depends on the store gaining a `verify` argument on `load` and a `damaged_datasets` method, and on the service header exposing the wrapper. The install header needs a declaration for the new function. `load_backtest_data` must call it once the root is known to exist.

Tests should cover the following. A stray staging folder, or a restored backup, is cleaned up by a plain load. Nothing is touched while another process holds prepare.lock. A staged package with one corrupted row fails with a message that names that file and leaves the installed data unchanged. Several damaged files should all be listed.